The main window's component list keeps its own copy of each component's name, date and tick state in table-widget items. That copy has to be patched by hand whenever the project changes, so it can drift from the project. The list should show the project's components straight from the project data. Ticking, renaming and re-dating should keep working, and the window's tests should still pass.

Right now `Component_List` is a `QTableWidget` with its header labels set by hand. `Component_ListChange(int row)` reads the check state back from the item in column 0. `Component_NameChange` and `Component_DateChange` each find a cell and call `setText` on it. Every edit therefore has two places to update. My plan is to turn the list into a `QTableView` backed by a model that reads the project and the stale set. The model reports a tick as a row plus a bool, so `Component_ListChange(int row, bool ticked)` no longer has to look up an item. Name and date edits just ask the model to refresh the row. The tick handler should also refresh the row after `set_checked`, so the view shows the stored state. Selection now comes through the selection model, which means the destructor must disconnect both the selection model and the model, and not only the view.

The window test has to follow this. It fetches "Component_List" as a `QTableView` and still expects a width of 257. An empty-start check can no longer call `rowCount()` on the widget, so it should go through a `list_rows()` helper, which probably asks the model. That helper still needs writing in the fixture. The test should pin down that the list starts with 0 rows and that the object name still resolves.